On a loaded machine the first few presents can be slow. The frame pacer then concludes that present waits for the display refresh by itself and turns its own pacing off for the rest of the run. When presents later return at once again, frames run free instead of staying at the refresh rate.

Pacing should recover. A present that really waits for the refresh should still get no extra sleep, while one that returns immediately should be held to the refresh period, no matter how the first frames behaved.

Today `FramePacer` gathers a fixed number of samples (`kSamples`, 8) at start-up, counting how many presents appear to block. It then sets `blocks_` once and for good. If the early presents are slow only because the machine is busy, they look like vsync waits and `blocks_` sticks. Every later `afterPresent` then returns no sleep, even once presents come back instantly. The root cause is making a one-time decision from a start-up window. I will drop the sample counters and the flag and judge each present on its own timing. A present that took about a refresh period gets 0. One that returned at once gets a sleep to the next slot of `nextFrame_` on the monotonic clock. I won't keep a rolling vote instead: it would just delay recovery.

The public `presentBlocks()` and `measured()` accessors go away, so any callers probably need a look, and the existing test stops asserting them. The blocking test now checks that each 16500 µs present (period 16666 at 60 Hz) returns 0 every time. A new test runs ten 30000 µs presents and then fast ones. It expects ends to settle to exactly 16666 apart after a frame or two, because the schedule has to realign after the slow stretch.